On a machine whose locale writes decimals with a comma, the chart axes still label their ticks with a point, so a time axis from 0 to 1 s reads 0.2, 0.4 … while every field in the window uses 0,2. Exported charts carry the same mismatch into reports. Tick labels should follow the window's decimal mark, on screen and in exported pictures, and still read as clean round numbers. The logarithmic axis should also label every decade it spans; when its range starts at 0.1, that first decade currently gets no label.

The chart view gives every axis the label format "%g". Value axes get their tick interval from a local TickInterval helper. It aims for about a fifth of the span, snapped to 1, 2 or 5 times a power of ten, and the first tick is anchored at the first multiple of that interval at or above the low end. The log axis gets its range straight from the whole decades, min = 10^lowDecade and max = 10^highDecade. To label in the locale's decimal mark, the charts probably need to be switched to localized numbers where they are set up, and I still need to check that. In that mode a plain "%g" gives every tick an empty label, because the format must name its precision. So the format has to change in all three places: the x axis, the linear y axis and the log y axis. I am putting it in one constant, kTickLabelFormat, so the three cannot drift apart.

I am choosing "%.10g". Ticks are reached by adding the interval to the anchor, so a value like 0.6 arrives as 0.6000000000000001. Ten significant digits drop that last-digit noise and still show any round tick exactly. A fixed "%.1f" or similar would fail once the interval is 0.01 or 1000.

The new figure export needs the same 1-2-5 rounding for its own scales. So I am moving the interval logic out of this file into a shared header as RoundTickInterval and calling it from SetValueRange, rather than keeping a second copy here. Its behaviour must stay the same: near span/5, with mantissa cut-offs at 1.5, 3.5 and 7.5. On the log axis, the axis finds its first and last decade by rounding log(min)/log(10). For 0.1 that quotient comes out a hair above -1, so the bottom decade loses its label. Widening min by a factor of (1 - 1e-12) and max by (1 + 1e-12) keeps both ends on the right side of the rounding without any visible change. The existing guard, which only calls setRange when min or max differ, still compares against these same widened values, so it keeps skipping needless re-layouts.

A test should run under a comma locale, fill in times 0, 0,5 and 1 and apply them, then export chart 1 as SVG. It should check that the tick texts 0,2, 0,4, 0,6 and 0,8 appear and that 0.2 does not. The new figure export deserves the same check, and no error boxes should pop up along the way.